The list of local contact fields is written out by hand in several places: the JSON dump command, the XML reader and writer, and the CSV column order and header check. The copies already differ in which fields they cover and in what order. Adding or renaming a field means editing each copy and hoping none drift. Each format should take its fields from one shared definition.

In PhonebookCommands::dumpLocal a local lambda is called once for each of thirteen LocalContact string members, from display_name through priority, and each call writes a JSON key and a jsonString value. The XML format keeps its own attribute table, with eleven entries and no photo_data or priority. The CSV format keeps a column array and a separate columnNames() list. So the field set is spelled out three ways.

Now that a shared field table with name and member-pointer pairs exists, I loop over LocalContactFields::all() in the dump. I write field.name.latin1() as the key and apply the member pointer to the contact to get the value. The id and groupId numbers stay written by hand before the loop, because they are not strings. The dump shows thirteen string fields. So all() has to cover the same thirteen members, probably in the same order, or the key order in the JSON changes. That needs a check. A test should dump a contact with a distinct value in each field and pin down the key names, their order, and the escaped values.